The score table's headings ("Round 1" to "Total", "Overall", "Score", "Bonus") get bolder each time a score is drawn. The text is laid down again over itself, so its antialiased edges pile up. Repainting should leave the headings looking exactly as they did after the first paint, and a test should guard this.

Today DrawScoreTable sets a transparent background and calls DrawText for each column label, for "Overall", for "Score", and for "Bonus" in m_rcBonusCell[1]. Nothing erases those boxes first. Each redraw blends the text's soft edges onto the previous copy, so the headings thicken. The drawing code will clear each box and then draw its text. The box is the clip, so clearing it is enough. Opaque text mode would be the other option, but clearing fits the existing pattern better. The boxes hold nothing else worth keeping: the PERFECT! banner ends above the labels, column 1's bonus box has no fill of its own, and on a tiny window the outlines that touch the boxes are drawn afterwards. I still need to check that FillRect with a null brush paints the background I expect.

For the test side, this header gains two helpers. HeadingPixels reads each heading box out of a grabbed screen image, in a fixed order. Any part of a box that falls off the screen reads as black, so boxes stay comparable on small windows. ChangedPixels counts how many pixels differ between two such readings. A test should grab the headings after the first paint, record several scores, then grab again and expect zero changed pixels. A second case should cover a small window, where boxes may extend past the edge.